When a stop is requested after a file has finished uploading and its hash recheck has passed, the upload skips that file's finishing step. That step should still run for the verified file, with the stop honoured right after it, so the file is not left half-settled.

After the hash recheck, `upload` first sets `settled` to `check_stop(s.stop)` when the hashes match, or to `fail(s.changed)` when they do not. It then runs `last_step(*file)` only if `settled` holds, and calls `check_stop` a second time afterwards. So a stop that arrives before the first check makes `settled` fail, and `last_step` never runs, even though the file's bytes are already uploaded and verified. Only after all this does the 0x00 or 0x01 byte go out. The comment says anything still to be done with this file comes before that byte, and an early stop breaks that. The first `check_stop` is also redundant, because the later one catches the same request.

The fix is to start `settled` as a plain success when `same` holds and leave the single stop check after `last_step`. A stop is then still reported and still turns the byte into 0x01. A hash mismatch still fails through `s.changed` and skips `last_step`. A test should request a stop before the recheck of a matching file, then assert that `last_step` was invoked and that 0x01 was sent. A second test should check that a mismatch sends 0x01 without calling `last_step`.